A captured screen track cannot be asked for another picture size after the share has started. When the share is of a monitor made for it, a page wants to resize that monitor through the track's applyConstraints. Every other track should refuse the request clearly instead of silently ignoring it.

The track interface has setVolume, stop and dispose, but it has no way to change a live track's picture size. A display request can carry width and height at capture time, because parseDisplayRequest now fills DisplayRequest::size through pictureSize. There is still no path for asking again later. I am adding applyConstraints to MediaStreamTrack taking an nlohmann::ordered_json, so the header needs the json include. I am not making it pure virtual: the default implementation throws WebRtcError, so remote tracks and other kinds keep compiling and refuse the request. Only GstLocalTrack overrides it.

The override takes the size from pictureSize. If no size is asked for, it returns without error, since there is nothing to change. If a size is asked for but the track has ended or has no VirtualMonitor behind its source, it throws. Otherwise it resizes the monitor to the size given by boundedSize. A test should cover several things: that a remote track throws, and that a plain capture throws on a size request. It should also cover that an empty map succeeds, that a request naming only width is rejected, and that exact/ideal forms reach the monitor.